Building the difference tree for a large comparison takes far more memory than it should, and far more allocations. Hundreds of thousands of black-box and PSN paths are each kept as their own string while the tree is built, and the lookups by path allocate once per entry. Peak memory and build time should drop clearly for big sessions, and the working data should be freed once the tree is done. The resulting tree must not change: the same nodes, fathers, pairings and added-product placement, and the first of two equal paths keeps its node.

Right now the DiffTree constructor reads every record's path once into `bb_paths_` and `psn_paths_`, which are vectors of `std::string`. Fathers that no record has get their paths kept in the `other_paths_` deque, so that views into them stay valid. Two `unordered_map<std::string_view, int>` tables, `bb_nodes_` and `psn_records_`, index nodes and PSN records by those views. `PairWithPsn` builds a further `unordered_map<size_t, int>` keyed by the hash of the printable id, and `PlaceAdded` builds its own PSN-path map over a vector of freshly read strings. With a very large comparison this means one heap string per path plus one map node per entry, all alive at the same time.

I plan to put every path into one text block: a single `std::string` of bytes and a vector of end offsets, with dense integer ids starting at 0. Each table becomes open addressing over slots that hold only a 64-bit hash and an int value. The text is read through a caller-supplied predicate only when the hashes match, so no key is ever copied. I could simply reserve the unordered_maps better, but that still leaves a node allocation per entry and a string per path. Ids instead of views also remove the need for the deque, because nothing depends on stable addresses any more. `node_paths_` maps each node to its path id, which lets `FindNode` and `IndexNode` compare paths. The insert keeps the first entry whose text matches, which is the `emplace` behaviour the code relies on for two equal paths. `PairWithPsn`'s by-hash table uses a predicate that accepts anything, so the first record of each hash stays, as before.

The main trap is that appending to the block can reallocate and invalidate every view into it. In `NodeForBlackBoxPath` I add the path first and then read `paths_[id]` again after the recursive call for the father. In the constructor, `NodeForBlackBoxPath(father)` may add fathers, so I re-read the record's path before taking its last component. `TextBlock::Add` itself may be handed a view into its own bytes, since fathers are substrings of stored paths, so in that case it copies the text before appending. In `PlaceAdded`, all added paths and the PSN root are added before any view is taken, and nothing is added inside the loop, so views there stay valid.

Smaller points follow from this. The old guard `made->second != 0` becomes `made > 0`, because the lookup now returns -1 when nothing is found. PSN lookups return -1 for "none", so the checks become `> 0`, in line with the 1-based records. I size `bb_nodes_` for the records plus `types.Size()`, because entry paths can create nodes of their own. It still grows by rehashing whenever it would be more than half full. At the end I assign empty objects rather than calling clear, so that the capacity is really released.

The header needs the two nested classes, the new private helpers and `<cstdint>`, and it drops `<deque>` and `<unordered_map>`. Paths for entries come straight from `GetInstancePath` into one reused `CATUnicodeString`, and those of added products into a fresh one each, instead of going through `krvwd7::PathOf`.

A test should build a path about 40 levels deep whose fathers no record has, plus a path listed twice and a record for an intermediate father listed after its children. It should check the node count exactly, that each node's father has its path minus the last component, and that the first duplicate keeps node, entry and PSN pairing. The second duplicate should get its own node with no entries, and the late record should claim the father node made earlier.